Stream-copying MPEG-4 Part 2 video from DivX or XviD AVI files into other containers gives bad results when the video has B-pictures. AVI stores these "packed": a B-picture rides in the packet of the picture before it, and a placeholder packet follows. Other containers and their players expect one picture per packet. They also need correct presentation times, and AVI supplies only decoding order. The copied file should hold unpacked pictures whose presentation times follow display order, with no picture lost at the end. Streams without packed pictures should pass through unchanged.

Today WritePacket sends each packet through the output stream's bitstream-filter chain. Whatever comes back gets its stream index set and goes straight to WriteMuxedPacket. The plan can now route MPEG-4 into any non-AVI container through the mpeg4_unpack_bframes filter, and that splits packed pairs apart. It does not fix timing, though. Each unpacked picture keeps the time the demuxer guessed for its packet. The reference picture, first in its packet, gets the earlier time. The B-picture, carried out through the placeholder that followed, gets the later one. Yet the B-picture is shown before the reference decoded just before it, so muxing as-is puts presentation times out of display order.

My fix is to hold back one picture per stream. When the next picture arrives, if it is a B-picture and its pts is later than the held one's, the two swap pts. Then the held picture goes to the muxer and the new one takes its place. A B-picture check on the first VOP start code is enough for this; I test the coding type in the two bits after 00 00 01 B6. I don't want to delay every stream that merely goes through the filter, because the filter passes unpacked streams untouched. So the holding starts only once a packet with two VOPs has been seen.

That check has to look at the packet before av_bsf_send_packet. After filtering, the packets are no longer packed, and sending hands the packet's data over to the filter. The swap is skipped whenever either pts is AV_NOPTS_VALUE, and it is also skipped when the new pts is not later. The state is a HeldPicture packet plus a PicturesPacked flag on TOutputStreamState.

EndRun must write any held picture before the trailers are written, or the last picture is lost. HeldPicture needs allocating where the unpack filter is set up, and freeing along with the stream state; that code still needs a look. A test should copy an AVI with packed B-pictures to MP4 or MKV and check several things: one picture per packet, no placeholder packets, presentation times rising in display order, and the same picture count as the source. It should also check that a stream without packed pictures comes through byte-for-byte as before.